A connection only hands its last call's cache back to the database when the caller remembers to ask first, so any path that simply drops a connection leaves an idle session holding those pages. Releasing a connection should always free that cache, with no extra step for callers.

Today the cache release is a separate `LiberaMemoria` on `Conexion`. Each backend implements it: ODBC runs `dialecto_.liberaMemoria` if the dialect has one, and SQLite calls `sqlite3_db_release_memory`. Only `TServerMethodsSync::SueltaConexion` calls it before the reset. Any other place that destroys a connection skips it. Since the ODBC destructor already runs at the moment the connection goes idle, I move the release there, after the rollback, and drop the method from the interface. `SueltaConexion` then becomes a plain reset, and the SQLite override goes away. I still need to check that the SQLite connection's own teardown frees its memory, probably by closing the handle.

The destructor now calls `RevierteTransaccion` without the `enTransaccion_` guard. I must confirm that it does nothing when no transaction is open. If it throws, the catch-all skips the release. That is acceptable because the connection stays out of the pool then. A failing release statement is swallowed as before.

Tests should pin down four things when an ODBC connection is destroyed:
- the dialect's release statement runs after an open transaction is rolled back,
- nothing runs when `liberaMemoria` is null,
- the statement still runs when no transaction is open,
- a failure of either step does not escape the destructor.